The simulator sends replies as fast as the line accepts them, which a real UART-connected instrument never does. Users need a command-line option, `--pace BAUD`, that limits output to the rate a UART at that baud would manage. This lets the client be tested against realistic timing.

Today the command-line parser maps each option to a setting through a table of `integer` and `real` entries with bounds. `Queue` stamps each chunk with a due time and keeps the line in order by never letting a due time fall before `LastDue`. After that, bytes go out as soon as the fd takes them, so a large upload arrives in one burst. I want a `PaceBaud` setting in `TSimOptions`, zero meaning unpaced. When it is set, `Queue` pushes `LastDue` forward by each chunk's transmit time at 10 bits a byte. The next chunk then cannot leave before this one would have cleared the UART. Pacing the scheduled due times fits the existing ordering logic better than sleeping in the write path.

In this file I add the usage text and a `--pace` entry bounded 0..4000000. Short per-chunk waits would otherwise truncate to 0 ms in `Poll`, so its wait needs to round up. Tests should check that `--pace 9600` reaches the setting, and that a delayed and paced upload still arrives as whole frames with valid checksums.